A switch input's mapping text is held to 255 characters, and today a longer mapping is simply cut at that length. The cut can land inside a key name, which leaves a broken item behind. A mapping should only ever hold whole items. When an item added to a mapping would push it past the limit, it should be refused outright, the mapping left unchanged, and the user told why. Text read from a settings file that is too long should keep its leading items that fit, with a warning. If not even its first item fits, the input should fall back to its default. The input must stay bound in every case.

Today `SetMapping` on over-long text leaves `mapping` at 255 characters, and the existing test pins exactly that with `strlen`. Nothing in that check cares about item boundaries, so a repeated "KEY_A," text can end on a fragment of a key name. Probably the same truncation sits behind `AppendMapping` and `ReadFromConfig`, since they all end up storing the text in the same fixed-size field. I need to look at how each of them copies the text before I change anything. The fix is to cut at the last comma that leaves the kept prefix within 255 characters, never at the raw length. For the 402-character "KEY_A," text that means the first 251 characters: 42 whole items, stopping just before the comma at position 251.

Appending needs different treatment from loading. A user adding a binding in the UI should see the addition refused as a whole, with the mapping unchanged. Silently keeping half of it is worse than saying no. So `AppendMapping` should return false and log "[item] was not added to the mapping of Test: together they are longer than 255 characters." A settings file can't be asked again, so there I keep the leading items that fit and log a warning saying its first items are kept. If the very first item is itself longer than the limit, nothing usable remains, and the default mapping (here KEY_ESCAPE) should be used, with its own message.

The edges I want to test sit right at the boundary. I build a 233-character mapping from "KEY_S" plus twelve ",KEY_KEYPADMULTIPLY" and append KEY_KEYPADDIVIDE to reach exactly 250, which must succeed. After that, KEY_KEYPADMULTIPLY is far over the limit and KEY_A lands at 256, one past it. Both must be refused, each logged once, and the mapping must stay identical. `IsBound` must stay true throughout.

For loading, I store three values under "InputTest" in a `Util::Config::Node` and call `ReadFromConfig`. The first is the full 250-character mapping plus ",KEY_B,JOY1_BUTTON12", which should trim back to the 250 characters with one warning. The second is 300 '!' characters before real keys, which should give the default with the first-item warning. The third is exactly the full mapping, which should load unchanged with no "longer than" message. The log is cleared between cases so the counts stay exact.